The rule that shows a password line by its key only is written twice, once for skipped lines and once for changed lines on save. The password key spelling is also built separately by the reader and the writer. These copies can drift apart. I want one shared definition of each, so the log, the boxes, the reader and the writer all agree.

Today SkippedLines has a private static shown() that cuts an "@XT" line after its first '=' and appends "…". It leaves the line as it is when there is no '='. The writer's noteChanged() repeats that logic inline. writePasswords() builds "@XTP"+letter and "@XTC"+letter by hand, while the reader keeps its own passwordKey() and kPasswordLines in an anonymous namespace. I am making the hiding a free function, withPasswordHidden, declared in the notes header so the writer can include it. I am moving passwordKey and kPasswordLines into the keys header, which already holds the key tables, rather than having the writer reach into the reader. The writer then emits passwordKey(2*slot) and passwordKey(2*slot+1), and the reader's comment points to passwordKey.

The output must stay identical. A test should pin that "@XTPA=abc" becomes "@XTPA=…", that an "@XT" line without '=' and a non-"@XT" line come back unchanged, and that the written password lines keep the same order and keys, password then mask, slot A first.